Three browser test files each define their own fixture that builds the topic folder, starts a BrowserSession on it and sets the topic key, table and picture before showing a topic. This duplication should go, with one shared fixture in the browser test support, so the setup stays consistent across the tests.

Today each test file has its own copy of the same fixture, named Topic in two files and Shown in the third. Each copy calls BuildTopicFolder and StartUp, reports a start-up error with EXPECT_FALSE, then fills in TopicKey and TopicTable before calling ShowTopic; the two Topic copies also fill in TopicPicture and pass G(note). The data-out file's copy also sets TopicTitle and hard-codes the key "7". I'm moving this into the shared fixtures header as a TopicSession struct that holds the folder and the session and has a Show method with the same parameters.

Since the constructor now lives in support code, I throw std::runtime_error with the start error instead of using EXPECT_FALSE. A failed start then stops the test rather than letting it go on with a broken session. The callers become thin. One file uses an alias. The print test derives from TopicSession and calls Show. The data-out fixture becomes Table, which derives from TopicSession, sets the title and then calls the base Show with key "7". The existing tests should behave exactly as before.